The modeling functions (center_points, mean_ci, outlier_ci, group_stats) hold Python's interpreter lock for their entire run, including the numerical work. Other Python threads stall while a large computation runs, so threading gives no speed-up. Also, the GroupStatsResult objects that group_stats returns cannot be pickled, so they cannot be sent between processes or cached to disk. I want the heavy work to run without blocking other threads, and GroupStatsResult to survive a pickle round trip. Results, defaults, reprs and input handling should stay exactly as they are now.

Each binding in bind_modeling is currently a lambda. It copies its arguments into Armadillo objects with matrix_from_array, calls the drem function, and copies the result back with array_from_matrix or array_from_vector. Those helpers return nanobind ndarrays directly, and group_stats_record wraps every array field in nb::cast as it builds a PyGroupStats. The output steps create Python objects, so the whole lambda needs the interpreter lock. Nothing here can release it around just the computation, because the output conversion is tangled into the same expression.

The real issue is that "fill a buffer" and "make it a NumPy array" are one operation. The conversion header now separates them. array_from_matrix and array_from_vector return a PendingArray, which is a filled buffer of known shape owned by a unique_ptr, and to_python() turns it into a NumPy array once the lock is held. The shared kernel wrapper, which other modules in the project also use, runs the argument copies, the drem call and the record function without the lock, then converts with it. For the plain-matrix functions I can hand it the drem function pointer directly, and each binding shrinks to one statement. Defaults stay as they are: conf_level 0.95, iqr_factor 1.5.

group_stats needs more work because its result is a record. group_stats_record can no longer produce PyGroupStats, since that holds nb::object fields. It has to return a lock-free intermediate, PendingGroupStats, which carries n1 and n2 plus ten pending arrays: 1-D for t, df, pvalue_t, cohens_d, U, pvalue_u and effect_r, and 2-D for means, sds and medians. Its rvalue to_python() builds the PyGroupStats. That brace initialisation must follow PyGroupStats' member order exactly. I still need to check the declaration in records.h to confirm that order, because a mismatch would silently swap arrays. I considered just putting an nb::gil_scoped_release inside each existing lambda. It would repeat the same bracket in every module, and each record builder would still have to reacquire the lock partway through. The shared wrapper keeps that logic in one place.

For pickling, I chain the class definition into a variable and call bind_pickling with the member pointers for all twelve fields. The list has to name every field, in the order that reconstruction expects, or a round trip will drop or misplace data. I also move the __repr__ lambda into a named group_stats_repr so the class chain reads cleanly. Its output text stays the same.

There are a few edge cases. drem::group_stats may throw, for example on mismatched column counts, and that exception now propagates while the lock is released. The wrapper has to let it surface as the same Python error as before. If an exception hits after some arrays are filled but before to_python, the unique_ptr with release_block frees those buffers. Empty groups or zero-column inputs must still produce correctly shaped empty arrays. Argument conversion has to stay ahead of the unlocked region, because MatrixArg views Python-owned memory. I need to confirm that kernel reads that memory in a way that remains valid.

Tests should cover several points. Outputs from all four functions must match the previous values, shapes and float64 dtype. pickle.loads(pickle.dumps(r)) for a GroupStatsResult must reproduce n1, n2 and every array exactly, including the 2-D means, sds and medians. The repr string must stay unchanged, and input arrays must stay unmodified. A threaded smoke test should show another Python thread making progress during a large group_stats call.